Only administrators should reach the staff security and menu security windows, but today that rule lives in the main menu alone: those items are greyed out below a hard-coded level, while any other way of opening a window by name opens them regardless of the user's level. The level a window needs should go with the window itself, and a user below it should get a clear "insufficient rights" message. Separately, the product information command opens whatever address the settings file holds; it should open only an ordinary web page address and otherwise explain why it won't.

Right now ApplySecurityItems works out an administrator flag as CurrentUserLevel greater than 8 and enables StaffSecurity1 and MenuSecurity1 only when that flag holds and the registry knows the window. openWindow checks the rightsKey through checkMenuRights but never the user's level, so the gate is only as good as the menu state. Since registry entries can carry a level, I'll have openWindow refuse with services_.information(company::kInsufficientRights) when CurrentUserLevel is below entry->level, before the wait cursor and before make is called. ApplySecurityItems then enables each item from its own registry entry's level, dropping the hard-coded 8, so the menu and openWindow read the same number. Entries registered without a level probably default to zero and stay open to everyone, which is worth a check.

The test should register both security windows at company::kAdministratorLevel, run at levels 8 and 9, and assert not only the enabled state but that calling openWindow directly builds the windows at 9 and, at 8, builds nothing and shows the refusal twice.

ProductInformation passes the settings value straight to QDesktopServices::openUrl, and the settings file can be edited by hand, so a local path or another scheme's handler could be launched. I'll parse it in QUrl::StrictMode and accept it only if it is valid, has an http or https scheme, and a non-empty host; otherwise I tell the user the address is not a web page address, quoting it. A test should register recording handlers for several schemes and check that the two web addresses open unchanged while file, a bare path, javascript, smb and an https address without a host open nothing and each produce one message.